Two windows each carry their own twips rectangle type and their own twips-to-pixels conversion: the config form's layout and the translation window. The two can drift apart in rounding. I want one shared rectangle type and one conversion that both windows use, so controls are placed the same way at every DPI.

Today the config form layout header declares a `TwipsRect` with `int32_t` fields and a `toPixels(rect, dpiX, dpiY)`. That function rounds each edge with `lround(twips * dpi / 1440.0)` and takes width and height as differences of converted edges, so neighbouring controls stay flush. The translation window declares its own `TwipsRect` with plain `int` fields and a local `pixels(twips, rect)`. That helper does the same edge-based conversion but goes through the `Twips` object's `x()` and `y()`. I plan to move the struct and `toPixels` into a header both windows can include, not have the translation window pull in the config form's layout header, since the conversion has nothing to do with that form.

The config form layout header still needs `TwipsRect` for `inWindow`, so it has to include the new shared header. In `layoutAt`, the translation window will call `toPixels(control.rect, dpi.x, dpi.y)`. It keeps using `twips.y` for the client height and the list drop height. Those values should agree with `toPixels`, but I still need to check that `Twips::x`/`y` round the same way, or the drop height could be off by a pixel. A test should check that adjacent rectangles stay flush at an uneven DPI, and that both windows produce the same pixels as before.